The updater extracts each entry by decoding it whole in memory first. Large entries need a block as big as the entry, and a 32-bit process may not get one. Worse, a payload damaged in download or on disk is not reliably caught: a flipped byte in a stored entry goes straight into the game's files. The fa2 build tool records sums beside the archive, and the updater should check each entry against them. A damaged entry must never overwrite its target and should bring one clear download-again message. Extraction should stream, and a failure must leave no stray temporary files.

Today `LoadEntry` hands back either a pointer into the archive image, for plain entries, or a fresh `GlobalAlloc` block for compressed, scrambled or empty ones. The caller has to work out which by checking whether the pointer falls inside the image, and the test helper `Load` does exactly that with `InImage`. Extraction appears to load the whole entry the same way and then write it out. That is why a compressed record claiming 4 GiB - 1 currently gives the memory message twice: once from loading, once from extracting.

I want `ExtractEntry` to decode through a small workspace and write in pieces, so only loading whole needs memory for the whole entry. The catch is that decoding can now run dry megabytes in, after many pieces are already on disk. So the pieces have to go to a temporary file in the target's folder, and that file replaces the target only once the entry has decoded fully and checked out. On any failure the temporary file must be removed and the existing target left as it was. For the oversized record this means extraction finds damage (the stored bytes are no valid block) and shows NotFound, while `LoadEntry` still shows the memory message.

The second need is integrity. The build tool already computes a table sum and per-entry CRC32s. I mean to load that resource at start-up and check it against the open table. Once sums are in force, any entry whose decoded bytes miss their sum is refused with `DamagedPayloadText` before its target is touched. So is any entry that does not decode at all. The message comes once per run, however many steps meet the damage, and that is why a shown-once flag sits beside the loaded flag. Without sums nothing changes: an undecodable entry is still reported as not found, and a flipped byte in a stored entry still goes through. That keeps older updaters working. A sums resource whose own CRC fails, or one written for another table, stops the start with the same message. A later format version that still seals correctly loads but is not put in force.

Since `LoadEntry` must now also refuse damaged entries, and the caller should not need to know the image layout, I am giving it an out-parameter that says whether the returned bytes are the caller's to free. That is clearer than the `InImage` guess and keeps working if plain entries ever stop being served from the image. The size pointer stays optional. An empty entry still comes back as an owned block of size zero. Every caller of `LoadEntry` elsewhere in the project needs a look to pass and honour the flag.

Edge cases I want covered are these. A several-megabyte compressible entry of each kind (packed, packed and scrambled, scrambled, plain) comes out byte-exact with its stamp. Halving the stored size of the compressed ones makes the late failure leave the earlier file whole, with exactly four files in the folder. Existing damaged-entry cases must leave only `kept.dat` in the folder. A test helper will lower `UpdateSumsLoaded` and `PayloadDamageShown` again when a test's scope ends, so tests do not leak state.

The tests should pin the following. For a flipped byte in each entry kind there is one message with the updater caption and the error icon, the target stays unchanged, `Load` gives null, and the sibling entries still extract. When no sums are loaded, the damaged stored entry is written as before. For the start-up cases, intact sums load and check, a flipped sum refuses to load, and sums for another archive fail the table check. `EntryIntact` accepts everything without sums, and with sums it accepts only a record's own sum.